The legacy-store builder, which creates a store the way the builder did before stores recorded their edition, exists in two places. The benchmark/timing program has its own private copy, and the table test support declares another. These copies can drift apart, and the legacy format has to stay exactly the same for every test and benchmark that checks upgrades from old stores. There should be one shared definition that both use.

This file has its own `buildLegacyStore`. It opens the store with sqlite3, turns the journal off, and begins a transaction. It creates the table from `store::schema::kCreateTable`, skips the TSV header, and splits each line on tabs. It binds the first two fields as int64 and the next four as text through `kInsertRow`, then commits. The table test support header declares a function of the same name with a comment saying it builds the same R*Tree, inserts rows in table order without ids, and writes no metadata. Two definitions of the "old format" are a maintenance risk. If one changes and the other doesn't, the benchmark and the tests would be checking against different legacy stores.

I'll move one implementation into a shared support header, `tests/support/legacy_store.h`, under the namespace `testing_support`. Both callers bring the name in with a using-declaration, so their call sites stay as they are. Re-exporting it inside `table_test` keeps existing test code compiling without a sweep. I could instead have the benchmark include the table test header, but that would drag test-only helpers into the benchmark. A small neutral header is cleaner.

The shared version needs a look to confirm it behaves like this one. It must skip the header line, leave out row ids and edition metadata, and bind the same column types. The build files probably need the new support source linked into both targets. The includes for `<fstream>` and sqlite in this file may now go unused, but I'll check before dropping them. A test should build a legacy store from a small TSV and confirm it has no edition metadata and contains the rows in order.